The test that measures the longest gap between event-loop passes while Picture9 is visible reports inflated gaps. The waiting mechanism it uses adds its own pauses between passes. The measurement should reflect how the game's own event loop actually runs, so that real stalls are caught and harmless waiting is not.

Right now the measurement runs a 1 ms QTimer whose handler records the time since the previous tick, but only while g.Picture9.Visible is true. The loop that drives it is QTest::qWaitFor, waiting up to 10000 ms for Picture9 to disappear. As I understand it, qWaitFor processes events and then sleeps about 10 ms between passes. Those sleeps land between timer ticks, so `longest` picks up the harness's own idle time rather than any stall in the game. I want the same plain event loop the window normally runs, so I'll drive it with a local QEventLoop and quit it from the timer handler once Picture9 is no longer visible.

Leaving qWaitFor means I lose its timeout, so I need a separate QTimer that aborts after 10000 ms to keep the old failure behaviour on a hang. The handler can record `sinceTick.restart()` directly. The tick that sees Picture9 hidden still counts its gap, which is fine because that gap is real loop time. I need QEventLoop included. A test should show that the reported gap stays close to the 1 ms tick when nothing in the game blocks.